The loader's failure paths have little end-to-end coverage against the simulated instrument, and several of them are easy to break without anyone noticing. Examples: a `--baud` value that is not a number, an empty `.HEX` file, and a `.RUN` image that runs past address FFFFFFFF or is larger than the instrument's memory. Another is a device that disappears in the middle of a hex load, where the user may get an empty line instead of a reason. A large load over a line paced at the host's real rates must also arrive whole before the rate changes. Each of these cases should give the right exit code or one clear message.

The headless exit-code table in the LoadSim tests knows three kinds of file argument: a good .RUN, a missing file, and none given. I want two more rows. The first passes `--baud abc` and expects exit 2 with the message "--baud needs a rate in baud, such as 9600, not \"abc\"". The second is an empty hex file, which expects exit 1 and "is empty: nothing was sent". For that I add a fourth file kind, 3, and in that branch write an empty E.HEX with writeAll before appending its path. Both rows lean on parser and loader behaviour that I still need to confirm in the other files. The unit tests for MonitorHex check an EMPTY.HEX as well, so the wording probably already exists there.

The unit tests drive MonitorSession through FakeMonitorLine. They cannot show what happens through the pty against the simulator's strict instrument. That matters most when the line is paced. If the host changes the rate while bytes are still in flight, the tail of a transfer is lost or misread. So I need a hex file big enough to take real time. I add a small sRecords helper that builds S2 records of 16 data bytes each. Every record has a three-byte address, a count of bytes+1, and a checksum that is the ones' complement of the count, address and data bytes summed. The file ends with the S8 record. At about 46 bytes per record, 440 records pass 20,000 bytes, and I assert that rather than trusting the arithmetic.

The throttled test sets lineRate to kClientRate. It loads the hex file and waits until the last hexLoads entry is closed, then expects the first entry's raw text to equal what was written. It follows with a 3000-byte .RUN block load at 0x10000 and checks that the load is complete with the exact data. It also checks that the instrument recorded no violations and that the device is back at "9600 8N1". No feedback messages may appear at any point.

The image limits get their own test. An image of 0x200 bytes at 0xFFFFFF00 runs past FFFFFFFF, and MonitorLoad now checks address+count against 0x100000000 before opening progress. So the message must mention "would pass address FFFFFFFF", and after a short wait the simulator must show no loads and no violations. The case where the image ends exactly at FFFFFFFF belongs to the unit test that accepts 0xFFFFFF00 with 0x100 bytes, so I don't repeat it here. The second image is 20<<20 bytes, which is 01400000 in hex. The monitor itself rejects it, and refusedText should turn that into "The monitor refused the load: LOAD: count 01400000 is larger…". I want that quickly, under 5000 ms, with a single message and the settings restored. The image size is fixed, but I should check that the simulator's memory limit really is below it.

The vanishing-device test swaps rig.progress for a LoadProgress whose pumpEvents stops the simulator on the third call. That makes the pty hang up partway through a 200-record hex load. OnLoadAny must return false with exactly one message, and that message must contain "Input/output error". That is the OS reason, rather than a blank continuation line. This needs the SimEngine pointer captured before the lambda, so the subclass holds it explicitly.

Beyond the tests, the code that produces these messages lives in other files. The `--baud` validation, the empty-hex check, and the device-gone text on a hex load all need a look there if they don't exist yet. The file also needs the chrono, thread and QElapsedTimer headers it now uses.